Parsing a book chapter is dominated by heap traffic. Every structure item, every text or image payload and every item's text is currently a separate allocation, and a chapter holds thousands of each. I want a document structure to keep its items, payloads and parsed texts in memory it owns and frees all at once when it goes. Payloads made outside a structure must keep working, and an item's text must still be settable to a private copy. Out-of-memory must be reported rather than crash, and destroying a structure must still run every payload's cleanup exactly once.

Right now `DestroyStructureItems` walks `items`, destroys each payload by its kind and then deletes each item. That is because `items` holds one `new StructureItem` per entry. Text, image and list-item payloads are individually deleted `ItemPayload`s, and each carries a `CWideString` with its own heap block. So one text item costs at least three allocations and three frees. Over thousands of items per chapter, that is a large share of parse time for memory that all dies with the structure anyway.

My plan is to give `DocumentStructure` three block pools. `NewItem` hands out items from arrays of `kItemBlock` (512) `StructureItem`s. `NewPayload` placement-constructs `ItemPayload`s in raw blocks sized for 512 of them. `KeepText`, or the two-step `TextRoom`/`TakeText`, places terminated texts in `wchar_t` blocks of 16K units, and a longer text gets a block of exactly its size. The two-step form lets the parser collapse white space straight into the block, skipping a separate copy, because it only commits the units actually written. When the room left in the last text block is too small, a fresh block starts and the tail of the old one is simply wasted. That is acceptable at this block size. All allocations use nothrow `new`, and the `push_back` into the block list is wrapped so a failed vector growth frees the new block. Every path returns null, which callers turn into `bad_alloc` or handle. `TextRoom` also refuses lengths whose byte size would overflow.

A simpler arena that never runs destructors is tempting, but payloads own `image` and `link`, and item texts can still own memory. So destructors must still run. A payload therefore records `inStructure`, and `FreeItemPayload` either runs the destructor in place or deletes it, depending on where it came from. Payloads created with plain `new` elsewhere keep working. `DestroyItemPayload` routes through it, and `DestroyStructureItems` stops deleting items, since their memory belongs to the blocks. In the destructor, destroying the items has to come before freeing the blocks: payload destructors run first, then the item arrays, raw payload blocks (via `::operator delete`) and text blocks are released.

The text field can no longer be a `CWideString`, because it must be able to point into a text block without owning it. I'll replace it with a small non-copyable `BLItemText` that either borrows a terminated text or owns a copy. `GetText` is never null: the empty state points at a literal. `Assign` makes the copy before releasing the old text, so assigning from its own buffer doesn't read freed memory. A null or empty input leaves it empty, and `Borrow` given null or a non-positive length leaves it empty too. Anything reading `text` through the `CWideString` interface has to adapt, and `AppendQuoted` changes its parameter type accordingly.

Other code needs a look. Every place that still does `new StructureItem` for `items` must move to `NewItem`, or it will leak now that items are no longer deleted. Any `unique_ptr<ItemPayload>` must use a deleter that calls `FreeItemPayload`, so a pooled payload is never passed to `delete`. Borrowed texts are only valid while their structure lives, so nothing should carry an item's text pointer past `DestroyDocumentStructure`.

Tests should check several things. Items from `NewItem` must stay distinct and usable past the 512 boundary. Pooled and heap payloads must both be destroyed exactly once, with their image and link freed. Kept texts must survive later allocations, including a text longer than a block and an empty one. `TextRoom` followed by a partial `TakeText` should leave the next text right after the terminator. `BLItemText` should be checked through assign, borrow and reassign.